Shot edits are still offered while shots are being added in the background. While a chain of frame jobs runs, for example one rebuilding a shots file, Add shot manually, Delete shots and Refine image stay enabled. Each shot edit is an undo step, so undoing it would silently drop shots the run or chain added meanwhile. All edits that go on the undo stack should be greyed out during a run or a chain, including undo and redo themselves. Refresh and Refine image should follow the same rule. Separately, the app headers now live in grouped subfolders.

`CommandEnabled` in the command rules decides whether each command is enabled for a `CommandState`. The table-driven test `FollowVideoRunChainShotsAndSelection` lists a vector of expected values per command, one for each state. The last state in that table is probably the one with a chain of frame jobs running, with four shots and one selected. In that column the test currently expects `kShotsAddManually`, `kDeleteShots` and `kRefineImage` to be enabled. So the rules let these edits through while the chain is still appending shots, even though `kRefresh` is already off there.

The underlying problem is the undo model. Every shot edit becomes a step on the shot edit stack. If the user edits while a slicing run or a chain is still producing shots, an undo probably restores the list as it was before the edit. Shots that arrived later would then vanish without notice. The cleanest fix is to make the rule itself say no while `slicing` or `chainRunning` is set, for every command that edits shots. The menus and toolbar already refresh from these rules, so greying happens in one place. The alternatives are rejecting the edit inside each handler with a message, or teaching the undo stack to merge concurrent additions. Both spread the logic or add real complexity for a short window of time.

The commands in question are Insert shot, Add shot manually, Delete shot, Delete shots, Merge, Split shot here, Undo and Redo. Refresh and Refine image act on one selected shot and join them. Some commands must stay as they are in the chain column: Save shots, Export shot list, Go to begin and Video link stay enabled there. That is what the existing table says, and I only flip the three entries that were wrong. Undo and Redo also depend on there being something to undo or redo. The test state therefore needs non-empty undo and redo names, or the idle case would fail for the wrong reason.

Refresh and Refine image need exactly one selection. A base state with two shots selected would make them disabled everywhere, and the check would prove nothing. The test must reset the selected count to one in all three states before checking those two commands.

Alongside this, the app headers have moved into subfolders: commands, document, messages, settings and jobs. This test file's includes must point at the new paths, for example `app/commands/command_rules.h` and `app/settings/settings_store.h`. Other files are being updated the same way. The rule change itself probably sits in the command rules source, which still needs editing to add the `slicing`/`chainRunning` guard to each listed command.

The tests should pin this down in two ways. First, I correct the three entries in the chain column of the existing table. Second, I add a focused test built from an idle state plus two copies, one with `slicing` set and one with `chainRunning` set. Each edit command must be enabled when idle and disabled in both busy states, with the command's name in the failure output. The same holds for Refresh and Refine image with one shot selected.